In the web build the game takes keyboard presses before the page's own controls can handle them, so those controls lose keys they should receive. Page controls should get first chance at each keypress, and the game should still get keys meant for it.

WebHost::Run registers KeyDown on the window with useCapture set to EM_TRUE. That means the game's handler runs in the capture phase, before any element on the page sees the event. A control that handles a key and stops propagation is therefore still beaten to it by the game. The fix is to register on the window in the bubble phase by passing EM_FALSE. Then the event travels down to its target and back up, and the game only sees keys the page has not consumed. I leave the mouse and wheel registrations as they are. Their capture setting is a separate question, and I add a short comment explaining why keydown is registered this way.

One edge case still needs a look. The value KeyDown returns probably decides whether the browser's default action is suppressed, and moving phases does not change that. Another is that the game will now miss keys for focused elements that swallow them, which is the intended behaviour. A test should check two things. A page control that stops propagation on keydown keeps its key and the game never receives it. An unhandled key, such as one pressed with the canvas or body focused, still reaches KeyDown.